When the database is unreachable, Hitachi results and calibrations on channels whose parameter was not read earlier are dropped. Frames received during an outage should still be acknowledged and kept, then stored with the correct parameters once the database is back.

Today storeResult calls resolveParameters, which fills in each result's parameter through parametersOf. Results with no parameter are left out. To get through an outage, the driver keeps m_knownParameters, a per-channel cache keyed by channel and the ofThisAnalyzer flag. That cache only helps for channels it has already seen. A channel seen for the first time while the database is down has no parameter, so its result is silently lost. A calibration on such a channel has no parameter either. Growing or persisting the cache would still miss new channels and could hold stale mappings.

So I will drop the cache, resolveParameters and parametersOf, and add keepUnmapped. It hands the whole frame to the store as a spool job that holds the raw channels. The mapping then runs inside the transaction that stores the frame after the database returns. The job has to record three things: whether it is a sample, a control or a calibration; the ofThisAnalyzer rule (911 reads any analyzer's mapping, a calibration is never limited); and the data needed to map it later.

The test should close the connection and send frames on never-seen channels for sample, control and calibration. It should check that the analyzer is still acknowledged, that exactly one job is pending, and that after replay the rows hold the mapped parameter ids.